The shared OS test-support code has grown small helpers that pull their weight poorly: a one-line error formatter used in a single function, a path-existence check, and a file reader that drags in string-stream machinery for a plain read. The profile and golden tests are moving onto this support code, so it should stay lean and obvious. Trim it to what the tests actually use, keeping behaviour the same: the same isolation failure messages, and reading a file's exact bytes, NULs included, or reporting that it could not be opened.

Today `isolate` reports a failed `unshare`, `mount` or `chroot` through `failed`, which glues the call's name, a colon and space, and `std::strerror(errno)`. Nothing else in this file uses `failed`, so I'll write the three messages in place. The text stays the same: "unshare: ", "mount: " or "chroot: " followed by the errno description. The control flow also stays the same: the fallback to a user namespace, the uid/gid maps, the early return when `root` is empty, and the `_exit(99)` if the new root's device and inode don't match the target.

`readFile` opens in binary mode, returns nullopt when the stream can't be opened, and otherwise copies `rdbuf()` into an `ostringstream`. Building the string from an `istreambuf_iterator` range gives the same bytes with no extra stream, and `<sstream>` can then give way to `<iterator>`. I want the edge cases to hold. An empty file must still come back as an empty string, not nullopt. Embedded NULs and CR bytes must survive untouched, since the profile tests compare raw file bytes. A missing file must still be nullopt, which callers such as the profile test's `slurp` turn into "" with `value_or`.

`exists` is an `lstat` wrapper. I believe the tests now reach for `std::filesystem` where they need this, but before dropping it I still need to search every caller of the support header and remove its declaration there. A test should pin down `readFile` on a missing path, an empty file, and a file containing `\0` and `\r\n`. Running the isolation-based tests where namespaces are refused would show that the message prefixes didn't change.